The pre-parse check on saved state data can be misled by a damaged attribute. If a quote in an attribute is never closed, the scan treats everything after it as quoted text and stops counting nesting. The XML reader may still act on that markup, so the nesting limit does not hold. The check should count the markup the reader would see, even in damaged data, while still accepting normal saved states.

Today `safeToParse` walks the text after the 8-byte header and rejects any byte at or above 0x80. It keeps `depth` and rejects past `deepest` (32), and it follows tag and quote state with `inTag` and `quote`. Inside a quote it ignores everything until the matching quote character. So a state with one unclosed `"` inside a tag makes the scan skip the rest of the buffer. Deep nesting after that point is never counted, but the reader may still build it. Trying to track quotes more carefully would copy the reader's own recovery rules, and I can't be sure I'd match them. The better fix is to stop following quotes at all. The writer escapes `<` and `>` inside attribute values, so in a genuine state every `<` starts markup and every `/>` ends a self-closing element.

So I count depth from `<` (keeping the existing handling of `<!`, `<?` and closing tags) and drop it on any `/>`, with no tag or quote state. This also removes the `text[i - 1]` lookback. Text content probably escapes `>` as well, so a stray `/>` in a genuine state is unlikely, but that is worth checking in the writer. Tests should show three things. A state with an unterminated quote followed by more than 32 nested elements is rejected. Ordinary states with quoted attributes and self-closing elements are still accepted. Long runs of sibling self-closing elements do not add up toward the limit.